Screen readers read the calculator's display wrong when a number has an exponent. The exponent is drawn on its own, above the digits, so the display alone reads as a different number: "9.9999998" instead of "9.9999998e+15". The display should be announced as the whole number, mantissa and exponent together, in the user's locale. An error message should be read as it is.

Today the output code sets the display's text and the exponent label's text separately, and neither one carries an accessible name. A screen reader therefore reads the mantissa and stops, and the user hears a number off by many orders of magnitude. Whenever either text changes, I want to set the display's accessible name to the two joined together. The joining belongs in the number-text code next to WithExponent, so that it can be tested without a window and can follow the locale's decimal separator.

Several edge cases need care. The mask leaves a trailing separator on whole numbers, "1." or "1," in de_DE, and that separator has to be dropped before the "e", so the result is "1e+300". With no exponent the mantissa comes back unchanged and keeps its point, so "254." stays "254.". A mantissa that is not a number, such as "Error.", must not get the exponent attached, and IsWholeNumberText in locale-aware mode can decide that. The exponent label should also get its own name. The tests should fix these rows under both the C and de_DE locales.